When a fiscal printer over TCP cannot be reached, opening it answers only "Connect Error". The answer should say which host and port were tried and what went wrong, such as the system's refusal text or a time-out. Then someone can tell a wrong address from a printer that is switched off without digging through the log.

Today kFiscalPrinterDevice::ConnectTransport calls fIOHandler->Connect(). When that gives false without setting an error, it sets a custom error of -1 with the fixed text "Connect Error". The TCP transport already keeps fConnectFailure, the system's text or "Connect Timeout", but it puts that only in its log, so the caller's answer loses it. I'll add a virtual ConnectErrorText on kIOHandler that returns empty by default. TCP overrides it to give "Connect Error: <host>:<port>: <text>" or "Connect Timeout: <host>:<port>", using a new fConnectTimedOut flag to tell the two apart. I'm not parsing log lines or widening Connect's signature, because other transports don't need either.

ConnectTransport keeps "Connect Error" when the text is empty, which covers transports that tell nothing. It still leaves any error the transport set itself untouched. The header comment must change to match. Tests should pin the exact refused and time-out texts, empty text before any connect is tried, and the open wrapper's ErrorText carrying the full refused message.